Renaming a label leaves its caption unchanged, even when the caption is empty or still reads the label's old name. This differs from how designer labels usually behave and leaves stale text on printed reports. A label whose caption tracks its name should follow a rename, and a caption the user typed should stay.

Today TBXPrintable exposes Name as a plain public std::string field. Callers assign it directly, so nothing runs on a rename and a subclass cannot react to one. TBXLabel needs to see the old and new name together to decide whether its caption should follow. I am turning the field into a private name_, read through a const Name() accessor and written through a virtual SetName. TBXLabel can then override SetName. Before delegating to the base, it checks whether the caption is empty or equals the current Name(). If so, it calls SetCaption with the new name, which also rebuilds the lines. A virtual setter keeps the rule inside the label, so no caller has to check it.

Every direct assignment to Name, such as in the list form's band setup, has to become SetName. Any other readers of the field probably need to call Name() instead, and that still needs a look. Tests should cover four cases: a caption that was never set takes the new name, a caption still reading the old name follows it, a caption of the user's own stays, and a comparison that differs only in case does not count as a match. Each case should also check the formatted lines.